The reader fuzz harness silently skips a zero-length input instead of running it. Every input, including the empty one, should reach the reader, so that an empty corpus file or the fuzzer's first empty call actually exercises the parsing and the fault checks.

Right now LLVMFuzzerTestOneInput returns 0 at once when size is 0. That guard exists only because data[0] picks the regional setting from kRegional. The text itself is built from data[1] onward, so the loop already copes with a zero size. A one-byte input already yields empty text, so the skip does not hide a distinct text. It still means an empty input is discarded rather than checked against the isfinite and Fault expectations. Probably the harness should run on every input it is given.

I drop the early return and make the index expression size > 0 && (data[0] & 1). A zero size then falls back to the first entry of kRegional, and a nonzero size keeps its current behaviour. The short-circuit keeps data[0] from being read when there is no byte. I prefer this to special-casing empty input elsewhere, because the rest of the body is already size-agnostic. A run on an empty input should now reach the reader and either return a finite value or raise a fault that passes the kind check, which depends on kMayReject.